The source formatting has drifted from the project's formatter settings. Include ordering is inconsistent, using-declarations are out of order, and some calls wrap earlier than the column limit needs. Bring the files back in line so the formatter check stays quiet and diffs stay minimal.

In this file, "net/socket_address.h" sits right after the file's own header "gvcp/gige_forceip.h", ahead of the system headers. The formatter settings probably group the main header first, then angle-bracket system includes, then quoted project includes. The fix is to move it into its own block after <thread>. In ForceIp::sendCommand, the ::sendto call wraps before asSockaddr(broadcast) even though that argument fits on the first line. Re-running the formatter pulls it up and leaves only sizeof broadcast on the continuation line. I will run the tool instead of editing by hand, so every file comes out the same.

The Camera source has the same drift. Its includes and its using-declarations for TraceDirection and traceDatagram are reordered, and its sendto call is re-wrapped the same way. None of this changes behavior: the arguments, the error check on sendto's result and the puts/perror handling stay identical. There is nothing new to test beyond a clean build and a clean formatter check.